In the removal dialog, ticking a tablet driver of one kind unticks a selected driver of the other kind, as it does when installing. This means a user who has both serial and USB drivers installed cannot remove both in one pass. Removal should let every item be ticked freely. The installation dialog should keep its one-kind-at-a-time rule.

Today ComponentChoice takes a bool withFolder. ShowComponentDialog passes `which == ComponentDialog::kInstall` for it. The flag only decides whether an empty folder disables "&Ok". Click always sets the item and then builds tablet rows to apply the exclusivity between the two driver kinds, whichever dialog it serves. The removal dialog (8) therefore inherits a rule that only makes sense for installation. The records of both kinds may exist and the user may want to remove them all.

I could add a second bool, but two flags that always move together invite mismatches. Instead I'm replacing the bool with a ChoicePurpose of kInstall or kRemove. OkEnabled checks for kInstall where it checked withFolder_. Click returns false for kRemove right after storing the tick, so nothing else changes. The call site maps `which` to the enum. The existing tests switch to kRemove where the rule is irrelevant and to kInstall for the driver-kind cases. A new test should tick and untick serial and USB items under kRemove and show that no other item changes and Click reports false each time.